The Qt front end still differs from the classic forms in several ways that users notice. Controls use the default font, not the small font their positions were laid out for. List rows are too tall, so lists show fewer rows than their height was meant for. A child form without a caption, used as the main window's backdrop, gets a title bar and can come in front of other windows. Menu separators show their "-" caption as a heading. Modal forms offer minimise and maximise buttons. The help viewer opened with F1 from a modal form cannot be used while that form is open. All of these should behave as the classic forms did.

The smoke tests already check that controls land at the right pixel positions for the screen DPI, that menus follow the main form, that modal forms run nested loops, and that F1 opens the help viewer at the form's topic. They do not check any of the points in the task, so the renderer can get them wrong and the suite still passes. I want each one fixed in the renderer and pinned down here, using the same smoke forms.

For fonts, positions are computed for a small font, so I check that a button such as `runcmd` reports a point size of exactly 8.0. The row height is harder to compare directly because it depends on the platform font. I take the board list, cast its mirror to `QListWidget`, and require `sizeHintForRow(0)` to be no more than one text line: the font's pixel size times 5/4, plus one. That leaves room for leading without allowing the extra padding styles usually add. Outside the existing placement test, frame captions change too. Switching `FrameWidget` away from `QGroupBox` to a plain widget that paints its own etched border through the caption line keeps contained controls clear of that border. The tests do not measure this directly.

The backdrop case needs a new smoke form with no caption, `SmokeBackdrop`. Showing it should give a frameless `QMdiSubWindow`. The test also has to show that this window stays at the bottom of the stack. I find the lowest subwindow as the first `QMdiSubWindow` among the MDI viewport's children, which probably follows stacking order once windows are raised or lowered. The tricky case is activation: a click activates a subwindow and Qt normally raises it. So the test calls `setActiveSubWindow`, settles, and then expects both that `runtime.activeForm()` is the backdrop and that it is still lowest. The renderer must lower it again after activation rather than refuse to activate it, because the form still has to receive activation. Giving it a caption must turn it into an ordinary framed child. Changing window flags in Qt hides a widget, so I assert that the frame is still visible. I also assert that the dialog's window is still there, so the change does not disturb its siblings.

For menus, Qt styles draw a separator action's text as a section heading. The separator stays a separator, and its text must be empty rather than the "-" caption.

For modal forms, I capture the window flags from inside the nested loop using a zero-delay timer, because afterwards the window is gone, which the existing null check still confirms. I expect the close button hint and no minimise or maximise hints. That means setting the flags explicitly instead of relying on the platform's defaults for a dialog.

The help case is the subtle one. A viewer with no owner is blocked by an application-modal dialog, so F1 pressed inside a modal form opens help that cannot be used. The fix is to give the viewer the modal window as its transient parent while that window is open. The test opens `SmokeQuestion` with a help topic, sends F1 to its OK button from inside the loop, and records both window handles before clicking OK. It checks that the modal handle is non-null and that it equals the viewer's `transientParent()`. It reuses the viewer found earlier in the test, so the same viewer instance must be re-parented rather than a second one created.